When a copy between two networks cannot be finished, the copier only throws "Internal ArdoCopy error". The message does not say which object blocked the copy or why, so the user has nothing to go on. The error should name the object that cannot be copied, with its class, name and place in the tree. It should also name the archetype or link target that lies outside the copied hierarchy, so the model can be fixed.

Today the object passes repeat until one leaves nothing behind. A pass that makes no copies ends the copy with a bare message, because the Pass struct keeps only its network, the copies, a complete flag and a count of what it created. It records nothing about which objects were left or what they were waiting for. I want each left object kept together with the archetype it waits for, which may be its own archetype or that of one of its inherited children. I also plan to let a later pass derive one object early to untie archetype knots, so there may be more than one pass after the first. The test comment should say "the passes after the first copy nothing" instead of naming the second pass.

When the copy gets no further, I pick a left object whose archetype is not below the copied top, and fall back to the first one left. An object is described as Item "derived" in Root/box: its ancestors are given by name, or by class when unnamed. The link case needs its own wording, Item "plain" in Root/box links to Item "outsider" in Root, which is outside the copied hierarchy, and that path probably still needs a look. The tests should pin both full strings exactly.